A canvas window that another thread owns and draws through the renderer is not drawn again when it is exposed. Once the canvas has gone still, uncovering it or invalidating it from the UI thread leaves its last presented frame on screen, and its own thread is never asked for a fresh one. Each exposure should bring exactly one new frame, drawn on the canvas's own thread, and a still canvas should present nothing otherwise. Every backend should keep this rule, and a shared contract test should check it so that a backend cannot quietly stop redrawing exposed canvases.

Today a window owned by a worker thread gets repainted only by showing whatever frame it last presented. In the Qt-style backend, `CustomWindowWidget::paintEvent` draws the stored `data->frame` for windows that the GUI thread does not own, and nothing more happens. The owning thread's `ThreadQueue` only hands out posted messages, WM_QUIT and due timers. So the renderer's procedure on that thread never sees a WM_PAINT, and if it presents only when something asks for a repaint, an exposed still canvas is never drawn again. That is the cause: the exposure stops at the GUI side and never reaches the thread that owns the window.

The fix belongs in the owning thread's queue. I give `ThreadQueue` an `Invalidate(Window)` that records the window once. `Take` then synthesises a WM_PAINT for it after posted messages and WM_QUIT but before timers, and taking that message validates the window. Because of the dedup, any number of invalidations before the paint still give one WM_PAINT, which is what "one frame an exposure" needs. `AnythingDueByLocked` must also count pending invalidations, or a thread blocked waiting would sleep through one. As `Post` does, `Invalidate` signals `changed_` and calls the wake hook after releasing the lock. I could instead post an ordinary WM_PAINT message, but that would not coalesce, and a burst of exposures would then give a burst of frames.

On the backend side, `paintEvent` asks `window_->owner->Invalidate(window_)` when it paints a foreign window. The guard matters here. When the thread presents a frame, the widget is probably repainted to show it, and if that repaint invalidated again, the canvas would redraw forever. So I skip the request while `data->repaintingFrame` is set, and also when there is no owner. How `InvalidateRect` reaches the owner's queue on each backend still needs a look. Probably it goes through the widget update path and ends up in this same call.

The contract test needs a real canvas on its own thread. A small `PresentCounter` device counts `Present` calls and draws nothing. A `CanvasWorker` thread registers a class whose procedure is `CanvasProc`, creates a child of the dialog, installs the counter with `UseCanvasDevice`, and then loops: `RenderFrame`, take at most one message with `PeekMessage`, dispatch it, sleep a millisecond. Its destructor stops the loop and joins while pumping, so a thread blocked on the UI thread can still finish. The UI thread waits until the window handle is published before it goes on.

The test pins three things. First, the canvas presents at least once when shown. After a settling pause it must then stay still: no new presents over a further interval, which catches a repaint feedback loop. Second, each of two invalidations, the first with erase true and the second with erase false, must bring exactly one more present, and the message names the exposure and how many frames came. Third, after a final pause the total must be two more than the still count, which catches both lost exposures and doubled ones.

Edge cases I keep in mind: invalidating a window that is already pending must not queue it twice. WM_QUIT must still come before a pending paint. Timers must not starve the paint. The settle delays are generous because the first show may bring its own paint. I also update the file's opening comment to list the new rule and register the test in `REGISTER_TYPED_TEST_SUITE_P`, so that every backend runs it.